The web site tests check several facts more than once and are longer than they need to be. The test of newest-first order codes compares the exact SQL of both appends, asserts the order code for identifier 1 separately, and then checks the same codes again through the stored rows. The bad-arguments test compares five error lines one by one, although only one of them carries text that depends on the database. I want these tests trimmed so that each behaviour is pinned once and a failure shows the whole picture at a glance. No coverage that matters should be lost.

Today AppendGivesNewestFirstOrderCodes appends "Main" and "Shop" and then compares one trace of four statements: both inserts and both updates that set WebSite_Order to 'FFEF' and 'FFDF'. After that it reads the rows back, and those rows already show FFEF for identifier 1 and FFDF for identifier 2. So the second insert and update are checked twice, once as SQL text and once as data. Separately, KeepsFallingBeyondFourCharacters opens by asserting that WebSiteOrderCode(1) is "FFEF", which the trace already states.

I keep the exact-SQL check for the first append only. That one pins the column list, the null for an empty description, the quoting of values and the follow-up update. The second append mainly adds the escaped apostrophe in "It's ours" and the null type, and the row read covers both of those. I still call Trace() after the second append so the recorded statements are drained and do not leak into later expectations in the test. I could drop the row read and keep the full trace instead. But the rows are what users see, and a stored value shows the round-trip of the apostrophe better than the SQL text does. In the order-code test I drop the duplicate WebSiteOrderCode(1) line. I keep the 3839 → "100F" boundary and the monotonic loop over the id list, which is the point of that test.

In BadArgumentsRunNothing, the GetWebSite call for "7" goes into a temporary named missing and is used once. I can inline it into the EXPECT_FALSE on AsArray().allocated(). The five error lines are asserted separately. A mismatch then reports one line at a time, and a count or order problem is hard to read. The fourth line comes from the database, so only its "[-2147217900]" prefix is stable. I check that prefix, erase that element, and compare the remaining four against one Lines value. The ASSERT_EQ on a size of 5 has to stay before the indexing, so lines[3] and the erase are valid. The comment should note that the database's own message follows the code. The expected order is the three type-mismatch lines, then the database line, then "[Ptolix] 该站点不存在。". It matches the current indices, so the order is preserved.

The same tidying is probably worth applying to the sibling test files: the link, upload, page and counter tests show the same patterns of repeated traces and one-off temporaries. This file stands on its own, though.

What the tests must still pin down: the exact insert and update SQL for a first append, stored order codes that fall as identifiers grow, and the exact set and order of error lines for bad arguments, apart from the database's variable text. They must also still show that the SetWebSiteStyle call with bad arguments runs no statement.